Screen readers get the wrong character rectangles for the preview page, and hit-testing points onto it goes wrong too. Both read a program-wide zoom and treat the text boxes as pixels. They should match what the window actually shows, at its own zoom, on its own screen's DPI.

Right now characterRect takes page.boxes[offset] and multiplies each coordinate by the global Zoom_Factor before mapping it to global coordinates. offsetAtPoint does the reverse: it divides the canvas point by Zoom_Factor and returns -1 when the zoom is not positive. That only works if the boxes are pixels at 100 % and the global zoom is the one on screen. The boxes are becoming twips of the sheet, and the zoom is moving onto the window, with a drawing's zoom set only for the length of a build. So the accessible rectangles would drift by the twips-per-pixel factor and by whatever zoom a build last used.

The window is gaining On_Canvas and On_Sheet, which convert with its own Zoom_Factor and screen metrics. I call those in both directions rather than redo the arithmetic here, so the two conversions cannot disagree. I drop the local zoom guard. Before the first layout the window's zoom is still 0, so On_Sheet probably has to cope with that, and I need to check it does. A test should check that characterRect covers the drawn glyph at a zoom other than 1 on a screen that is not 96 DPI. It should also check that offsetAtPoint at a rectangle's centre gives back the same offset.